When an image or sound is added, removed or renamed in the project, the language server rereads every listing and rechecks all files. It should instead recheck only the scenario files that name the changed asset, or whose missing-file fix hints could change, so that diagnostics stay correct without a full rescan.

Today RecordTagFacts keeps only tag names and jump targets in ScenarioFacts. Nothing records which asset files a scenario names, so the model cannot tell which files an asset change touches. didChangeWatchedFiles treats any add or remove as a listings change and reads everything again. I want RecordTagFacts to also take the tag's file references, when the checks have them, and store each static, in-root path lower-cased in a new assetPaths set. Dynamic references and empty in-root paths are skipped, because they name no file I can match. Passing the references in as a pointer keeps tags without file checks cheap. The callers in the tag checks still need updating to pass their FileReferenceList, or null.

On the model side, assetsChanged rebuilds the folder listings, existence cache and audio lists. It then rechecks a file when one of its asset paths equals a changed path or sits below it (for a removed folder), or shares a changed file's stem, since fix candidates differ only in case, folder or extension. When a folder changed, it also rechecks files with "missing-" findings, apart from kMissingAttribute and kMissingLabel. The test should add room.jpg, remove the bgimage folder, and add Room.jpg. Each step should report only a.ks, and the last should end with a single finding whose hint is "Room.jpg".